The held-out figures need two things checked and, where needed, corrected. First, when both teams have exactly the same value, the prediction is a tie. A tie should count as half a correct call in accuracy and in AUC, not as a full hit or a full miss. Second, the split-half reliability must still be right when a player has an odd number of matches. The larger half's mean has to be taken over all of its matches. Either mistake quietly shifts the reported figures.

Both cases belong to computeHeldOutFigures, and the existing tests leave both open. On ties, I am not sure how the present code scores a match where the two team values are equal. A strict comparison would quietly give every tie to one side, so I need to read that code. The figure I want is a half for each tie. Ten tied matches should then give a rating accuracy of exactly 0.5, a goals accuracy of 0.5, and a rating AUC of 0.5. The AUC needs its own check, because its tie handling may be separate from the accuracy count.

The split-half case is more subtle. With an even number of matches the odd and even halves are the same size, so dividing both sums by the same count is correct. With 21 matches the odd half has 11 and the even half has 10. If the code divides by a fixed count, for example total matches divided by two rounded down, the larger half's mean is inflated. The fix is to divide each half's sum by that half's own count.

To pin this down, I build a corpus that exposes the error by a clear margin. P3 plays 21 matches, rating 70 in the 1st, 3rd and so on up to the 21st, oldest first, and 80 in the ten between. P1 at 50 and P2 at 60 play the 20 oldest. A newest match adds P4 at 10, so P3 reaches 21 while P1 and P2 stay at 20. The odd half's mean is then 770/11 = 70, and the halves become 50 60 70 against 50 60 80. That reproduces the even case's 0.99090833947008, which I check to 1e-12. Dividing by 10 would give 77 and about 0.99957, so the test separates the two. P4, with a single match, must not count, so the test expects exactly three split-half players.